The trainer has no way to sit a mock exam. A user preparing for one of the four exam norms wants to start a practice exam under that norm. It should carry a title naming the exam and state plainly what the norm requires. That way the user knows the pass bar before typing.

Today each norm is described by a PopisNormy record. It holds the key, the full name (such as "Základní zkouška"), minutes, loss per error, minimum per minute, error limit, total minimum, and whether it is graded. Nothing in it gives the short form in which a mock exam would be named ("základní", "se zvýšenou rychlostí", "mistrovské", "zpracování textu"). The full name cannot simply be reworded into that form, so I am adding a druh field to the record and filling it in the norm table. From it I build a title, "Zkouška: " plus druh, for the new menu command and the window it starts.

I also want one sentence describing what a norm requires, built from the table's figures rather than hand-written per norm. Norms with a total minimum (text processing) say how many clean keystrokes the whole copy needs. The others give the per-minute minimum and the error percentage limit, and the graded basic norm adds its grade thresholds. Tests should pin down all four titles and check that the text-processing and master-norm descriptions mention their distinctive figures.